The firmware button on the main label window only opens a single DFU form when one is registered. It ignores how each printer model actually takes firmware. Some models should first be asked for their update method and then let the user pick DFU or BIN. Some need an update-package window, and some need the BIN window. Others need a DFU mode command sent, in text or binary depending on the model, before the outside update tool starts. Printers already in DFU mode should not get the command again. The button should pick the right path for each model so updates work across the catalog.

Today the button is wired as a plain entry in the form table, "btnDFU" mapping to "TfrmDFU". It is enabled only when that form exists. Nothing in this file decides anything per model for firmware. That decision has to live somewhere testable, so I am putting it next to FrontLearnCommands. It returns a small action: stop, open a named form, or start the tool with an optional mode command first. The main window only carries that action out.

The decision runs in two stages. First I check whether the model asks for its update method. That is true when the base name is in the catalog list "FTN_Dfu_UpdateMethod1" and the printer is not in the built-in group DfuModeSwitchModels. Group membership is checked against both BasName and DefName. On that path I call UpdateMethod, which returns nullopt when the port failed, and I stop on that. I turn the reply into a starting choice for the dialog. "DFU" or "BIN", compared in upper case, preselects and locks the matching method code. Anything else, including an empty reply, leaves the dialog free. I uppercase with std::toupper over unsigned char, so the new cctype include is needed. If the dialog is cancelled, or a query callback is missing, I stop. "BIN 01" goes straight to TfrmDFU_M01P. Any other choice falls through to the DFU decision, which is also where models without the method step start.

The DFU decision goes in order. IsbtnGDL opens TfrmGDL, and M01P_DFU opens TfrmDFU_M01P. The mode-switch group reads the USB identity. If the identity contains DfuModeUsbId, the printer is already in DFU mode and gets the BIN window. Otherwise it gets the text command "ZZZDFUMODE\r\n" and the tool. I guard the empty-id case so a blank DfuModeUsbId never matches everything. Next comes DFUWithoutCMD, which starts the tool with no command. That list is matched with InModelListTail, so a name that is the tail of another listed name also counts. I keep that looser match on purpose, because that is how the list is meant to be read. Last, M14_DfuMode, on either name, selects the four bytes 1D 75 55 AA, and everything else gets the text command. The binary string is built with an explicit length of 4 so the embedded bytes stay exact.

I could have kept extending the kForms table or branched inside the window. But the queries (port, dialog, USB) must run only on the paths that need them and in order. Passing them as callbacks keeps the logic pure, and a test can record which ones were asked.

The main window has to change with this. btnDFU is enabled when TfrmGDL or TfrmDFU_M01P is registered, or when an update-tool starter exists. The click routes to a new FirmwareButtonClick. That method runs the identity pre-check, wires the queries to the real port query, the failure display, the method dialog and the USB identity, and then acts on the result.

Tests should table the models. A "bin" reply in lower case locks BIN and opens the M01P form. A mixed-case "Dfu" reply locks DFU and continues. Other and empty replies leave the dialog free. A failed port or a cancel stops. The mode-switch model gets the form or the text command depending on the USB id, and is never asked the update method. DFUWithoutCMD sends no command, M14_DfuMode gets the bytes, and the asked-query sequence is exact for every case.